The plane-network adjustment keeps private copies of the radian angle helpers, and several other modules each carry their own degrees-to-radians conversion. The private "wrap a difference into [-π, π)" goes through [0, 2π) first, so a small negative misclosure loses low-order bits on the way round. I want one shared set of angle helpers that every module uses. The wrap should be exact, half-open, and give -π for a half turn either way. The adjustment file should also hold only the adjustment, with the approximate-coordinate search kept in its own source file.

Right now the adjustment source defines `reduce2Pi`, `wrapPi` and `toRadians` in its anonymous namespace, together with a `kTwoPi` constant. `reduce2Pi` does an `fmod` by 2π, adds 2π when the result is negative, and folds a value that rounds up to 2π back down. `wrapPi` calls `reduce2Pi` and subtracts 2π when the result is at least π. `formNormals` computes each direction misclosure as `wrapPi(reduce2Pi(azimuth(st, t) - directionValue[j]) - z)` and scales it by `kRho`. That misclosure is normally tiny, and it is exactly the value that suffers from the detour through [0, 2π). A difference of -1e-7 becomes 2π - 1e-7 after rounding, then has 2π taken off again, so it comes back with fewer significant bits than it started with. The adjustment residual then carries that rounding error.

The fix is to compute the wrap directly with `std::remainder` by 2π. It is exact and already lands in [-π, π]. Only the upper end needs folding: a result at or above π drops by 2π, so a half turn in either direction gives -π. I checked the ties. A quotient of ±0.5 rounds to even, so π stays π and folds down, and -π stays -π. The 3π case lands near -π. For an infinite or NaN input `std::remainder` gives NaN, the same as the old `fmod` path did, and I will document that in the declaration. `reduceTwoPi` keeps the old behaviour, including pulling a tiny negative value that rounds up to 2π back to 0.

These belong in the shared angles module next to `normalizeAngle`, not in this file. The gradient and tunnel-contour code each define their own `toRadians` in anonymous namespaces. Once an inline `toRadians` sits in the header, those local copies would probably become ambiguous calls, so they have to go. I am renaming `reduce2Pi` to `reduceTwoPi` so the public name reads like the others. `wrapPi` keeps its name. The call sites in `azimuth` and `formNormals` switch to the shared functions, and `kTwoPi` leaves this file.

At the same time I am moving the approximation machinery out: `Frame::missing`, `directionInSet`, `angleAt`, `intersect`, `propagate`, `transform` and `approximateCoordinates`. They go to plane_approximation.cpp, where `forwardIntersect`, `resect` and the other known-frame sweeps already live, and the header comment changes to say the whole approximation is there. The moved code uses `reduce2Pi`, `toRadians`, `kTwoPi` and `findDistance`. `findDistance` stays in this file as a member, so that is fine. The other three need to be switched to the shared helpers or a local constant in the new file, and I still need to check that it compiles that way. `pairKey` and `priorWeight` stay here because the adjustment still uses them.

For edge cases, `reduceTwoPi` of a small negative azimuth from `atan2` must still end up in [0, 2π). `wrapPi` must never return +π. The seam matters most: a misclosure of 2π - 0.25 has to come back as -0.25, not as something near 2π. Large multiples like 5·2π + 0.5 should reduce cleanly. I am not changing the convergence, doubtful-result thresholds or weighting.

The test should pin down that the wrap is half-open over a table of cases: 0, ±π, ±3π, values one ulp below π, ±1e-9, both seam crossings and a large multiple. Every result must satisfy -π ≤ r < π. The exactness deserves equality checks, not tolerances: `wrapPi(-1e-7)` must equal -1e-7, which the old detour would not guarantee, and the value just below π must come back unchanged. NaN for infinite and NaN inputs should be asserted as well.